The scripted `edit` command drives the window's tools step by step, but it cannot place text. Users should be able to add a step like `text "TEXT"` with optional font, size, style and enlarge settings. The command's synopsis should document this step and the insert/resize steps too.

EditSteps::verbs() is the table the edit command uses to match each step's first word to a parser. It has entries for tool modes, clicks, undo/redo, insert and resize (which live in EditSizeSteps), and the selection steps (in SelectionSteps). It has no entry for text. The text tool needs its own argument grammar: a quoted string followed by optional keyword/value pairs. That grammar is complex enough to belong in its own unit, EditTextStep, the same way EditSizeSteps and SelectionSteps are split out. Here I only include its header and register a "text" verb that points to EditTextStep::parseText. The usage string in the verb table is shorter than the one in the synopsis. I will keep the two consistent in meaning.

Text placement may also produce information the user wants to see, probably metrics or a warning about enlarging. So EditCommand::run now prints each line of state.report after the steps succeed. EditCommand's synopsis also has to list insert, resize and text. Tests should check that a quoted string with spaces parses, that each option is accepted, that unknown styles and bad on/off values are rejected, and that report lines reach the output.